The escape switch in appendString packs each case label, its append and its break onto a single line. That breaks from the formatting style used in the rest of the code and is harder to scan and diff. It should be reformatted to the usual layout, and the JSON output must stay exactly the same.

In appendString, each char of text is cast to unsigned char and switched on. Quote, backslash, forward slash, backspace, form feed, newline, carriage return and tab each append their two-character escape, and any other char below 0x20 falls to the default path that emits a \u00 sequence. The behaviour is fine. The problem is layout: eight cases are crammed onto one line each, which a formatter run over the project would probably rewrite anyway.

I am only putting the label, the append and the break on separate lines, keeping the same case order and escape strings, and leaving the default branch alone. I considered a lookup table for the escapes, but that would change structure and would be more than a style fix. The tests that exist for string escaping, if any, should still pass unchanged. The one that would matter most is a check of the '/' to "\/" output and a control character below 0x20.